Re-reading a single element that the tree has never expanded, such as a closed paragraph being opened, is dangerous when it fails. The element is left marked modified and half-built, so the next save rewrites it from the tree and the paragraph's real content, which exists only in the file's bytes, is lost. A failed re-read of such an unedited element should leave it exactly as it was, so that a save copies its bytes unchanged.

Re-parse failures should also always carry a proper error status and the position in the file where they happened. Today they are bare numbers, some failures report nothing, and scanning the prologue before the root can stall.

When ReparseElement fails, both the bad_alloc path and the ordinary error path call EndSuspendedAfterFailure. That ends every suspended element and marks the outermost one modified, so the next save rewrites it from the tree. This is the right response when the tree holds the element's content. It is wrong when the element was never expanded: no children, no text, not dirty, yet with a non-empty content range in the bytes. In that case the tree is empty, whatever the failed run managed to build is partial, and rewriting from it destroys content. I want a second failure path for exactly that case.

Before the run starts, I record the element's range and content range. I then decide whether the bytes must be kept. They must when the element is not dirty, has no children and no text, has a real start position, and has contentEnd greater than contentStart. If so, a failure strips whatever children the run appended, removing them last to first and stopping if a removal is refused. It clears any text, puts the old positions back, ends the load if the element is still suspended, and clears the modified flag. Otherwise the existing EndSuspendedAfterFailure behaviour stays. I use one small lambda for both the bad_alloc catch and the `!ok` branch so the two cannot drift apart.

The parent also has to learn that this element is clean again. TellParent already exists but sits in an anonymous namespace, and the restore routine is a member of SElementizerRun defined in the same file, so it could call TellParent directly, though I add a visible wrapper around it. I still have to check that TellParent really propagates the clean state the way the restore needs.

The root-prologue loop in Resynchronise has problems of its own. An unterminated comment reports error 4, but an unterminated `<?` returns false without setting any error. A doctype can appear any number of times. CDATA falls into the generic "Unable to find root element". Most seriously, the loop calls Text() without checking its result or whether position moved, so it can spin forever at the same place. My rule is that every step must either advance or fail. Comment and processing-instruction scanning move into the shared Comment() and ProcessingInstruction() steps. CDATA goes through CData(). A second doctype fails, tracked by a docTypeSeen flag. Text counts as progress only if it returns true and position changes. On failure I keep any error the step already reported, and only fill in the "Unable to find root element" setup error when GetLastErrorCode() is still zero.

Along the way, the numeric codes become the CXMLElementizer::EError values, and every report carries an offset. Inside the run that is the current position. Where there is none, as with a null element or source, it is kNoOffset. Run-side failures go through a Fail member that writes into the parser's result, so ReportError and Fail share one formatter. ReparseDirty gets the same status and offset treatment, but it keeps EndSuspendedAfterFailure, because dirty roots do hold their edits in the tree.

Tests should check the offsets reported for name-length overflows and the other parse errors. For the restore path, a test should take a closed, unedited paragraph whose bytes no longer parse, re-read it, and confirm three things: it ends with no children, its range is unchanged, and it is not modified, so that a save reproduces its original bytes. Prologue tests should cover an unterminated processing instruction, which must now report an error; two doctypes, which must fail; CDATA before the root; and a case where Text makes no progress, which must terminate.